The configuration dialog has no way to choose whether a Half-Life from a Steam library is started through its Steam or directly. Starting through Steam should stay the default, and users should be able to turn it off with a checkbox, "Über Steam starten", that remembers the choice in the settings file as "no". Adding the box must not clash with the keyboard shortcuts in the game folders window. At present that window's search button takes Alt+S, which the new box needs.

The config dialog today writes only the folder settings on OK, and nothing in it lets a user decide how a Steam copy starts. I want a checkbox beside the Team Fortress box, ticked from the GAMEDIR "steam" entry and written back with the folders. The rule is that only "no" turns the Steam route off and anything else leaves it on. So an empty or missing entry means on, and "NO" in capitals also means on. OK always writes either "yes" or "no", so after one save the file holds a clean value.

The box's caption is "Über &Steam starten", so it takes Alt+S. The search button in GameFoldersWindow currently reads "&Suchen", which is Alt+S too, and the config dialog builds on that window. I'll move the search button to "S&uchen" (Alt+U) rather than give the checkbox an awkward letter. The existing test only counted Alt+S once. That was too narrow, because the next new button could collide on another letter. I'll change it so every non-empty mnemonic among the window's buttons is unique, checked by comparing the list's size with the size of its set. It should still verify that cmdSearch has its own key, now Alt+U, and still isn't autoDefault.

The new dialog test should walk a table of stored values: absent, "steam=no", and "steam=NO". For each it should check the tick state and the caption, press OK, and check the written value. A separate case clicks the box off on a fresh configuration and confirms that "no" is written. Beyond the dialog, the start request probably needs to take the setting and launch Steam instead of the game. That part needs its own tests, as does the screen size the offscreen harness uses.